When a list holds more rows than an .xls sheet can carry, exporting it as .xls quietly drops every row past the limit and still writes the file. People then trust a truncated spreadsheet without knowing it. An over-long list should be refused outright with a clear message that gives the row count and the limit, and no file should be left behind. CSV export of the same list must still write every row.

Today writeXls in the grid-pack export writes the title row and then loops over table.rows, stopping at XlsWriter::MaxRow. Anything beyond that limit is dropped without a word. The plain grid export, exportGrid, has the same problem. The cause is that nothing checks the size of the table up front, and the loop bound just clamps it. I don't want to fix this by warning and then writing a partial sheet, because a partial export is exactly the harm here. I'd rather have one static helper on XlsWriter that returns the refusal text, or an empty string when the rows fit. writeXls checks it before opening the file and throws AppError, so the clamp in the loop can go. exportGrid checks it before the save dialog even appears, so the user doesn't pick a file name for nothing.

The boundary is important. A sheet holds MaxRow data rows below the title row, so a count equal to MaxRow still passes and one more is refused. My test adds 65532 rows to sgkgx with a recursive insert, making 65536 in all. It checks that the .xls export throws with the exact message, that long.xls doesn't exist afterwards, and that exporting the same list as CSV yields 65537 CRLF-terminated lines, which is the titles plus every row. The plain grid test should also check that no dialog was used and nothing was opened.